File > Undo Delete in the record list should put back the record this run deleted last, exactly as the file kept it. Today it restores whatever the file kept last, which may be a record deleted by another program or session. Where this run has deleted nothing, it should restore the file's last kept record only after the user agrees.

The header I am editing belongs to the component that answers a delete. It signals deleteDone() so the list is read afresh, but it never says which kept copy the file made. The coordinator therefore has no way to remember this run's deletions. I will add a recordDeleted(const DeletedRecord &kept) signal, emitted just before deleteDone(). The kept copy probably comes from the store's lastKept() after a remove() that was Done, so it carries the exact keptNumber and the time as the file holds them. That needs the include for store/DeletedRecords.h.

The coordinator has to connect this signal and append each copy to m_deletedHere. Undo Delete then passes m_deletedHere.last() to RecordRestorer. The list's old recordRestored signal becomes undoDeleteRequested, which still needs wiring. Restore now compares the kept copy inside its transaction, so a copy changed or gone elsewhere is caught. A failed write stays in the stack to be tried again. Anything the Deleted Records window put back or removed is dropped from the stack. Tests should pin down that undo restores this run's record even when another delete happened later elsewhere, and that it asks the user before restoring when this run deleted nothing.